The grainfall external still does its own plumbing where the sibling effects now use shared helpers. It allocates and zeroes its delay line by hand, with its own out-of-memory message. It keeps the delay-time glide as three loose fields. It carries a private copy of the read-position split. Its per-sample loop also reads and writes every running value through the object record. The goal is a grainfall that uses the common ring buffer, glide and read-place helpers and keeps its per-block state in locals. The output must stay bit-for-bit the same, so that the effects remain consistent and the inner loop gets a little faster.

Today `grainfall_new` calls `host::malloc` for the line and reports its own error when that fails. It then fills the line with zeros and sets `targetTime`, `currentTime` and `timeStep` one at a time. `grainfall_time` works out the step inline over 100 ms at the recorded rate. `play_voices` uses a file-local `ReadPlace`/`read_place` pair that masks a 64-bit truncation of the position. Echoloom and tonewarp are moving to `tildefx::new_ring_buffer`, a `Glide` record with `glide_to` and `glide_step`, and shared helpers. Grainfall should follow them so that there is only one copy of each piece.

The swaps are direct. The line comes from `new_ring_buffer(BUFFER_LENGTH, BufferSource::Malloc)`, and a null result still refuses the instance. I assume the helper zeroes the buffer and reports the error, as the siblings now rely on it to do; I should check that. The time glide becomes `x->time = {0.3f, 0.3f, 0.0f}`. `grainfall_time` calls `glide_to` with the same `sampleRate * 0.1f` sample count. The local read place gives way to `tildefx::place_at` and `line.read(place)`. That only stays exact if the shared version also masks a 64-bit index, because a far read point can leave the 32-bit range. I need to confirm that in the helper before I delete the comment that explains it.

The larger part is the loop. Every sample, `process_block` goes through `x->` for the write index, the sample count, the last grain start, the grain interval, the current time and seven `BlockRamp::current` values. Since messages only arrive between blocks, I can copy these into a local `Running` struct at the start of the block and write them back at the end. I don't want to restructure the record itself, which would touch every message handler. For the ramped values I turn the count of seven into an enum that indexes `ramped_parameters`. That way `r.ramped[GRAIN_SIZE]` names its slot, and `running_of` and `store_running` can loop over the list instead of naming each field. The voices, the random state and the held notes stay in the record, because `free_voice`, `next_unipolar` and `draw_rate` already reach them through `x`. `draw_rate` takes the octave variation as an argument.

Order matters for bit-exactness. Each sample has to keep its sequence: start a grain if one is due, play and hold, advance the write index, add the steps, release the finished voices, step the glide, advance the clock. `start_grain_if_due` used to clamp `grainSize` and `density` in the record. Those clamps now act on references into `r.ramped`, and `store_running` copies them back, so the stored values come out the same. The release and the clock both read `r.sampleCount` at the same points in the sample as before. In the clock wrap, `lastGrainStart` moves on `r` while the voice times move in `x->voices`, and both stay consistent. `store_running` deliberately leaves out the sample rate, the mask and the buffer length, because they are read-only inside the block.

Nothing outside this file needs new calls, apart from including the shared headers if they are not already pulled in. The enum has to live above `start_grain`, so the ramped list moves up out of the signal section. Its order must match the enum, so feedback comes first and grain reversal last.

For tests, a fixed-seed render across several blocks should match the earlier output sample for sample. It should include a time change halfway through so the glide crosses a block boundary, and a grain size of 0 and a density of 0 to exercise the clamps. A test with a sample count set near `INT32_MAX` should show that the clock wrap still keeps the grain spacing. A separate check should confirm that `place_at` gives the same index and fraction as the old split for negative and very large positions.